Deciding whether two handles refer to the same file or folder (same volume serial number and file index) is done separately in more than one place, and util even has its own same_object. The check should live in the ntfile layer, where callers can share it. The attributes read through the handle should also be available from it.

Today leads_to builds its own pair of BY_HANDLE_FILE_INFORMATION structs and compares volume serial and both index halves. util's same_object does the same, and util separately reads attributes by handle. These copies can drift. I want one description of an object's identity in the ntfile header. It holds the volume, the index parts and the attributes, plus a known flag, and is filled by identity_of from GetFileInformationByHandle. same_object compares two of these. same() returns false unless both identities are known, so a handle that cannot be read never matches anything, including another unreadable one. The old code also failed whenever a query failed, and this keeps that behaviour.

After that, leads_to calls ntfile::same_object, and util's copy of same_object is removed. Any util callers still need a look so they point at the ntfile version. A test should pin down that two handles to one file compare equal, that two different files do not, and that an invalid handle gives an unknown identity that matches nothing.